When the serial port opens, the program asks the driver for low latency and takes exclusive use of the device, but it never checks whether either request worked. Today nobody can tell from the log whether a USB-serial adapter really runs with a short latency timer. Slow or bursty replies from such an adapter are then hard to diagnose. I want one line in the log per device per run, saying whether low latency took effect and what the adapter's latency timer is. Devices where the question does not apply should log nothing. The transport should also remember whether exclusive access was granted.

At present, RequestLowLatency reads the serial_struct with TIOCGSERIAL. If that read fails, or the ASYNC_LOW_LATENCY flag is already set, it returns quietly. Otherwise it sets the flag and calls TIOCSSERIAL without looking at the result. TIOCEXCL is issued in the same way and its result is dropped. So the open path knows nothing about what the driver did. For an FTDI adapter the outcome matters, because the latency timer decides how long bytes sit in the chip before they reach us.

I'll have RequestLowLatency return a three-way answer: NotApplicable, On or Refused. Any errno from the set call goes out through an out-parameter. A failed first TIOCGSERIAL means the device has no such setting at all, which is the case for pseudo-terminals, CDC-ACM and the like. That should be NotApplicable, not a failure. When the set call does succeed, I read the struct back. A driver can accept the ioctl and still ignore the flag, so only the read-back shows what actually took effect. If the read-back fails or the flag is missing, the answer is Refused with err left at 0. The note then prints "-" in place of a system error text. When the platform lacks the ioctls, the answer is NotApplicable.

The flag alone is not the whole story, so I also read the latency timer from sysfs. The path is /sys/class/tty/<name>/device/latency_timer, where the name is the last component of the device path. If the file is missing or unreadable the value is -1. The note text comes from message catalogue entries 2700 to 2702. There is one for On with a known timer, one for On without a timer, and one for Refused, which carries the error text and the timer value. I use Format and SystemErrorText so the wording stays translatable. The catalogue entries themselves still need to be added wherever the messages live.

A session opens the port several times, for example at base speed and again later. Logging at every open would flood the log with the same line. A process-wide set of paths guarded by a mutex makes sure each device is noted only once per run. The answer will not change while the adapter stays plugged in, so the once-only rule loses nothing. The cost is that a replugged adapter is not noted again, which is acceptable.

The note, the state and the timer value are kept on the transport as note_, lowLatency_ and latencyTimerMs_. TIOCEXCL's success is stored in exclusive_. The header needs those members plus the LowLatency enum and the accessors Exclusive, LowLatencyState and OpenNote. The base Transport gets a virtual OpenNote that returns an empty string. SerialPort clears its copy of the note on each Open and copies it from the transport after a successful one. LinkSession::OpenAtBaseSpeed appends a non-empty note to the log. I'll also add a comment explaining that root can still bypass TIOCEXCL, so the flock is what really keeps a second copy of the program out.

For the test, a pty is the one device I can count on in CI. It should show that Exclusive() is true, that LowLatencyState() is NotApplicable, and that OpenNote() is empty, both on the transport and through SerialPort. A second open through SerialPort should fail while the first transport is open. For a non-root user, a raw open() of the pty should fail with EBUSY. The real On and Refused paths need hardware, so they stay untested here.